The test in which a caller is pressed only after the wait has run out uses small absolute gaps of 0.45 s against a 0.3 s wait. On a slow or busy machine that gap may be too tight to hold reliably. The test should still check that a late reply is never given to the next row, with more room in its timing.

Today lateCallerReplyNotTakenForTheNextRow sets the unit's learn delay to 0.45 s, and its comment gives the wait as 0.3 s. That leaves about 0.15 s between the wait ending and the unit learning. Scheduling jitter on a loaded machine could probably eat much of that, so the late reply might not land where the test expects. Then the check that no row takes the row before's reply, and that 校验主机 reads the unit once it has learned, may not be tested as intended.

I keep the same proportions but stretch the whole timeline. I slow the link's time scale to 0.2 through s.e2e.link().setTimeScale, which the comment describes as the wait being 0.6 s "at a fifth of the waits". I double the learn delay to 0.9 s to match. The ratio between learn delay and wait stays 1.5, so the scenario is the same, and the absolute gap grows to 0.3 s. I change the learn delay in step with the scale so it still falls after the wait. I also update the comment so its numbers match. The assertions need no change. The test gets a little slower.